Lookups that transform XML with an expression are slow. Every one builds a stylesheet from the expression and runs a full XSLT transform, even when the expression is plain XPath, and libxslt numbers the whole document on each run. Skins that use many such lookups pay for this. We want those lookups answered much faster, with output exactly as the stylesheet gives it today, escaping and trimming included. Expressions that need XSLT must keep working, and errors must still be reported as before.

Today TransformXML always builds a stylesheet, either by loading a file when the selector starts with kFileMarker or by wrapping the expression through ValueOfStylesheet, and then runs the transform. For a plain expression the stylesheet only outputs the expression's string value, and XPath can compute that directly without a transform. So I'll try XPath first: for non-file selectors, ask the document for the string value with the document node as context. If that gives a value, return it. If it gives nullopt, fall through to the existing stylesheet path. The nullopt cases are an empty document, a malformed expression, or something only XSLT defines, such as current(), format-number or system-property. I prefer this to parsing the expression myself to decide, because libxml's own compile and evaluate step is the authority on what plain XPath accepts. The XPath side must never throw and must capture libxml errors, so that XSLT stays the one that reports them.

The result has to match the transform byte for byte. The stylesheet writes a text node, so I escape &, <, > and \r as XML output would, then apply the same kiv::Trim. The test should run a broad set of expressions both ways and compare them. The set should cover node sets, counts, concat with markup characters, carriage returns, non-ASCII attributes, infinities and NaN, large numbers, whitespace and mixed content. It should also check that malformed and unknown functions still throw, and that an empty document gives an empty string.